The folder tree pane is tied to the application's document, main frame and thumbnail view, and it reads the current folder from the document. It should depend only on the platform layer. Also, choosing a favourite whose drive is unplugged should leave no current folder and an empty grid, not a stale one.

Today CDirView exposes GetDocument(), which casts to CQuillaDoc. The ID_FAV_ADD_THIS update handler reads doc->m_strFolder through it. The source file also pulls in MainFrame, QuillaDoc, app Settings and ThumbnailView. So the tree cannot be built or tested without the app layer.

I will drop GetDocument() and the CQuillaDoc forward declaration. In their place goes a private Folder() helper that asks the pane site for the folder. I expect it to mirror CThumbnailView::Folder(), which returns Site() ? Site()->Folder() : QString(). That way a view with no site simply has no folder, and "add this" is disabled. I am not moving the document class down into platform, because the views only need the folder, not the whole document. The includes then switch to the platform versions (PaneSite, Settings, FileNames). The CDirTree fields also move behind accessors such as SetOnSelected, IsNotifying and IsBuilt.

FollowPath changes its contract. When the path cannot be entered, for example a favourite on an unplugged drive, the current folder becomes empty, and the grid's FillList shows nothing with focus reset to 0. I am also overriding mousePressEvent. This is probably so that a click on the item that is already current still gets followed, since currentItemChanged does not fire then. I need to check that against the selection logic.

Tests should pin down three things. A missing favourite path leaves Folder() empty and the grid empty. ID_FAV_ADD_THIS is disabled without a folder. A valid path still lists its images.